The check that reports identifiers which match in their first N significant characters walks every symbol in the program on its own. Several other checks also walk all symbols separately, so on large code bases the same walk repeats once per check. This check should share one symbol pass with the other checks and stop walking the symbols by itself. Its reports must stay the same: the same identifiers, grouped the same way, in the same order, with templated, implicit and anonymous names still left out as they are today.

Today `longIdentifiers(significant)` calls `forEachSymbol` with a lambda. The lambda screens each symbol by the qualified name of its current define, using a local `NameVerdicts` cache around `mayHaveSimpleIdentifierOf`. If that passes, it finds a declaring define, skips implicit defines and names containing "@{", takes the simple identifier, and keeps it only when it is non-empty, does not start with '@', and has at least `significant` characters. It then sorts by text, with ties broken by the symbol-order serial. That walk is private to this check, and that is the cost I want to remove.

There is a shared sweep to join: `addSymbolVisitor` registers a per-symbol callback, `sweepSymbols` runs the walk, and `DefineNameCache` holds identifiers already parsed from a define. So the body of the lambda becomes a free function, `visitSymbol(symbol, current, cache)`. It is registered in `configureIdentifiersSimilarToN` before the existing `PI_configureOnAllDefine(&checkSimilarToN)`. Wrapping the current `forEachSymbol` call in something faster would still leave one walk per check, so it does not meet the need.

A plain visitor function cannot capture anything, so state has to live somewhere else. The collected names go into a small `LongIdentifiers` struct held in `ProcessState::get<LongIdentifiers>()`. The visitor reads `significant` from `similaritySettings()` when it runs instead of taking it as a parameter. I need to check that the settings are final before the sweep runs. I also need to check that `sweepSymbols` walks only once even when several checks call it. `longIdentifiers()` then runs the sweep, sorts the stored vector in place and returns a reference. `checkSimilarToN` binds that reference instead of copying, so the result must not be modified afterwards.

The early screen changes its source. I drop `NameVerdicts` and the call to `mayHaveSimpleIdentifierOf`, and use the cached identifier of the current define instead. A symbol is skipped when that identifier is shorter than `significant`, or when `kTemplateOpen` appears before position `significant`. In that second case the identifier up to its template parameters is too short. When there is no template opener, `find` returns npos, which is never below `significant`, so the symbol passes as it should.

I need to confirm that the cached identifier includes template arguments, so that this second test is meaningful. I also need to confirm the screen rejects exactly the symbols the old `mayHaveSimpleIdentifierOf` rejected, and no others. The final length check on the declaring define's identifier stays as it is, so a weaker screen would only cost time and would never add names. A stricter screen would drop names, which would be a real change in output. The includes change to match: QualifiedName, SymbolSweep and ProcessState come in, and NameVerdicts goes.

Tests should show that the reports are identical to the old ones. That covers groups of names sharing a prefix of `significant` characters, and equal texts ordered by serial. It also covers a templated name whose base is shorter than N but whose full spelling is longer: it must stay excluded. A long templated base must still count. Symbols with no current define, implicit declarations, "@{" names and identifiers starting with '@' must all still be skipped. Finally, a test should show that enabling this check together with another sweep-based check still yields one walk and no duplicate entries in the collected vector.